Folder windows cannot yet create a folder, change the extensions of selected files, or explain why a copy, move or delete is refused. We need a "Create New Folder" / "Open New Folder" dialog and a "Rename Extensions" dialog. We also need user-facing messages for refused operations: the target lies inside the source, the source is missing, there is nothing to do, or a name has wildcards.

The resource header already defines the Open Folder and Rename Folder dialogs, the attribute checkboxes ending at IDC_ATTR_DIRECTORY 1656, and strings up to IDS_OPEN_FOLDER_TITLE 8180. It has nothing yet for the file operations that the explorer view is about to gain: NewFolder(titleId), RenameExtensions(), and Accepted(fileops::Check), which tells the user why a request is not issued. Those need IDs for their dialog templates, controls and messages. I put IDD_NEW_FOLDER at 184 and IDD_RENAME_EXTENSIONS at 185, next to the other folder dialogs. One template serves both "Create New Folder" and "Open New Folder", because the title comes in as a parameter and not from a second dialog.

For the controls I use IDC_FOLDER_NAME, IDC_ROOT_NAME and IDC_EXTENSION at 1730–1732. I still need to check that these numbers, and 184/185, do not clash with anything in the .rc file. The refusal strings go in their own block starting at 8300. Some of them take the source path after the text, and the comments on the IDs should say which. The .rc needs the matching templates and string table entries. Tests should check that a refused request shows exactly the loaded string, as the test helper Asked(id) does by comparing message texts with ui::LoadString(id).